Several UI test fixtures each repeat the same temporary-folder setup: a temp directory, a root path, and a validity check. The preview fixture even skips that check. One shared fixture should provide this, so every test gets it the same way and the duplication goes away.

Right now PreviewTest derives from ::testing::Test and keeps its own QTemporaryDir dir_ and QString root_. Its SetUp assigns root_ from dir_.path() without first asserting dir_.isValid(), unlike the tool-window, main-window, editor-feature and real-controls fixtures, which each repeat that same pair of members and the assertion. I am moving this into one WorkbenchTest class in the workbench helper header, inside zorvik::testing. That header then needs gtest and QTemporaryDir, and the test files can drop their own QTemporaryDir includes.

Each fixture derives from testing::WorkbenchTest and keeps only its own file setup and helpers. Fixtures that override SetUp, PreviewTest among them, must call WorkbenchTest::SetUp() first, before building the site folder and template under root_. A failed ASSERT_TRUE in the base only returns from the base SetUp, so the derived SetUp still runs afterwards, but the test is still marked as failed. The preview tests should behave exactly as before, apart from now getting the validity check.